The feature screens (details, goods and users lists) each build their table view by hand, with the same background colour, 64-point top inset and data-source/delegate wiring. Any change has to be made in every copy, so they can drift. Their setup should come from one place.

Right now FeatureDetailsView::commonInit builds a ui::TableView from bounds(). It sets kBaseBackgroundColor and applies the same 64-point top EdgeInsets as both content inset and scroll-indicator inset. Then it sets itself as data source and delegate. FeaturesGoodsView and FeatureUsersViewController repeat those steps, the latter building from view()->bounds(). I'll move the shared part into a helper in a new feeds/feature header. It takes a frame and the owner that serves as data source and delegate, and returns the configured table. Each screen then calls it and adds only what differs: separator style None here, a white separator colour and row height in goods, and row height in users.

I don't want a common base class. The three owners differ in kind, two views and one view controller. The include of base/BaseViewController.h was probably only there for kBaseBackgroundColor, so it can go once the helper supplies the colour. I should confirm nothing else in this file uses it. A test should check that the helper's table has the colour, matching 64-point insets, and the owner as data source and delegate.